Pixel geometry is spelled out as bare numbers all over the drawing and level code: 32 for a cell, 576 for the grid width, the sprite boxes sent to (10, 600), an offset of 632, a hidden spot at (-100, 100), and a hand-typed rectangle for blanking the field. Nobody can tell which 32 is a cell and which is an origin, and the same "hide both sprite boxes" step is copied in more than one place. I want the grid geometry stated once and used everywhere, with small shared helpers kept together. Nothing on screen may move by a single pixel.

Right now the finale blanks the field with FillBox(32, 32, 607, 415, black). It then hides the gem and player boxes by drawing Sprite::Empty into both at (10, 600). StartLevel repeats that pair word for word. Banner computes its left offset as (576 - 32*(n+3))/2. It puts the gems at a+32 and a+32*n+96 and the inner cells at a+64+32*k. AnimateMove divides info.dx by 32 and then multiplies it back by 32. CellIndex hard-codes 15.0, 18.0 and 32.0. Each of these stands for a cell size, a grid origin, a column count or a first-cell index, and the reader has to work out which one every time.

I'll express positions as kGridLeft/kGridTop plus kCellSize times an index, and the grid width as kColumns*kCellSize. I'll give the parked, aside and gem-box offsets their own names. Some offsets I'll rewrite in a form that shows their meaning. a+32*n+96 becomes a+kCellSize*(n+3), which is the same value while the cell is 32. a+64 becomes a+2*kCellSize. In AnimateMove, lv.PlayerX+32*dx becomes lv.PlayerX+info.dx. That only holds if info.dx is a whole number of cells, which the existing division by 32 already assumes. I'll pull the duplicated box parking into one helper used by both Finale and StartLevel. The field blanking goes through a helper too. Its rectangle, 32..607 by 32..415, has to match what FillBox covered before, so I need to check that it really spans the whole grid. The finale and banner loops still hard-code 12 and 18, and I'd like to keep this step narrowly about geometry.

I won't introduce a general cell-to-pixel abstraction. The call sites differ enough (origin-relative, 1-based grid coordinates, raw cell widths) that wrapping them would hide the arithmetic rather than clarify it. I'll also move some shared helpers into the playfield code where other modules can reach them: GemsOnTargets, InGrid (taken out of the anonymous namespace), CornerOf and a BoardCell. CellIndex must keep its exact floating-point rounding, ties to even, so it still gives the same index for off-corner positions.

Tests should pin that rendering is unchanged. That means banner gem and text-cell positions for a given text width, the finale tile grid and the blanked area, and the parked and aside positions of both sprite boxes. They should also cover CellIndex results at corners and in-between points, and push animation ending the gem exactly one cell ahead for each direction.